Each test that includes the archive writer header has to wrap it in a macro that renames BlockKind, because the writer's kind constants clash with the reader's enum. This is fragile and easy to forget. The writer's constants should be usable alongside the reader's names, with no macro trick at include time.

Today every test that includes zubpak/format_writer.h surrounds it with a define and undef that rename BlockKind to WriterBlockKind, so the writer's enum does not collide with the reader's BlockKind. The tests then spell constants as WriterBlockKind::kOldComment, MainFlagBits::kOldComment, EntryFlagBits::kDirectory, EndFlagBits::kNextVolume and so on. The clash comes from the writer reusing the reader's type name. Any new test that forgets the wrapper breaks, and the rename also reaches any other header included inside the wrapper, such as comment_writer.h and encryption.h.

Instead of keeping the macro, I'll have the tests use the plain constant names, such as kMainOldComment, kOldCommentKind, kMainSolid, kEntryDirectoryMask, kLongBlock and kEndZeroTail. These probably come from the shared format definitions, so the writer no longer needs its own shadow enum. Some names don't match the old ones one to one. EntryFlagBits::kUsual becomes kLongBlock, kFileVersion becomes kEntryVersion, and kSplitBefore becomes kEntryFromPrevious. I still need to confirm that each one has the same bit value as before. After that, every test file drops its wrapper, and the existing assertions should pass unchanged.